The distortion monitor allocates on the capture worker whenever it copies a block's residual spectra into its row. The copy that reaches the GUI thread allocates too. The capture path should allocate nothing per block, even when spectra are requested and the block size changes up to the largest allowed.

Today the constructor already sizes m_block for the largest block, so that a new block size does not allocate. But m_row.residual_dbfs starts empty. The first copy of each channel's residual spectrum grows those vectors on the capture worker, and so does any later change to a larger block. The row is also handed to the GUI through a buffer, and copying a row into a slot whose vectors lack capacity allocates as well. When the monitor is made withSpectra, I reserve kMaxDistortionBlockFrames / 2 + 1 doubles per channel in m_row. Monitors made without spectra never fill those vectors, so they skip the reservation.

For the slots on the receiving side, reserving is not enough. A vector copied by its copy constructor gets capacity only for its current size, so reserved room is lost. I add DistortionRowWithRoom, which resizes instead. The window can then seed its triple buffer with it, and every copy of the seed keeps the room. Assigning a shorter spectrum into it keeps the capacity. A test should check that both vectors of that row hold the largest spectrum length. It should also check that a withSpectra monitor, run across block sizes up to the maximum, makes the same row without growing.